The settings file that remembers the front-office folder is written with whatever permissions the system gives it, and so is the folder holding it. That folder path shows whose guests the tool handles, so the stored setting should be readable by the current account only. Other people sharing the machine should not be able to read it.

Today RicordaCartella opens QSettings with kOrganizzazione and kApplicazione, sets kChiaveCartella, and returns. It leaves the file's mode and its directory's mode to the system defaults, which on a shared machine are often readable by other users. Other parts of the export code are also moving toward files private to the account, so the remembered folder should get the same treatment. I'll pull the writing into a small general helper that takes a key and a value, then have RicordaCartella call it.

After setValue I must call sync(), so the file exists on disk before I change its permissions. I read the path from impostazioni.fileName(). I restrict the file to owner read and write, but only when it is a regular file and not a symlink, so I never change the mode of whatever a link points to. I tighten the parent directory to owner rwx only when its name equals kOrganizzazione, so I don't clamp down a shared config root. A test could check the mode bits of both the file and its directory after a store.